Probing an encoder by writing a short test file always uses /tmp, which ignores the user's configured temporary directory and fails where /tmp is unusable. Reading the file back can also crash when a demuxer pad reports no caps or unfixed ANY caps. Both should work reliably.

Right now `TrialFile` builds its `mkstemp` template from a fixed "/tmp/orvex-encoder-trial-XXXXXX" char array, so TMPDIR and platform temp locations are ignored. I'll build the template from `g_get_tmp_dir()`, which GLib already resolves from the environment, and pass `name.data()` to `mkstemp`. That is writable in C++17, and `path = name` still captures the filled-in name. Keeping `mkstemp` rather than switching to a GLib helper changes the least.

In `readsBack`, the pad-added handler falls back to `gst_pad_query_caps` when there are no current caps. It then checks only `gst_caps_is_empty` before reading the first structure's name. That misses two cases: a null `caps`, and ANY caps, which have no structures but are not "empty". Either way `gst_caps_get_structure(..., 0)` returns null and `gst_structure_get_name` dereferences it. Testing for `!caps` and a size of zero covers both, and the pad stays unlinked so the demuxer fails, the same as for x-avi-unknown. A test should set TMPDIR to a custom directory and confirm the file is created there, and should feed a pad with ANY caps without crashing.